When the tube progress bar is drawn with rounded corners, the corners look wrong. The arcs drawn for the border do not line up with the widget's clipping mask, and antialiasing leaves soft, partly transparent edge pixels. The result is a visibly uneven, blurry outline. The rounded outline should be crisp, pixel-exact and symmetric, with the drawn corner arcs matching the masked shape.

In `redrawAll`, the rounded branch draws a one-pixel rectangle border. It then turns on `QPainter::Antialiasing` and draws four 90° arcs in 8×8 rects, with the right and bottom ones placed at `width() - 9` and `height() - 9`. The mask comes from a `QPainterPath` rounded rect with radius 4 on `QRectF(0, -1, width() + 1, height() + 2)`. That path is flattened with `toFillPolygon().toPolygon()` and intersected with the widget rect. Polygon rasterisation of a float path gives corners that are not symmetric and do not match where the arcs land, so the mask cuts through the antialiased arcs in odd places. The -1/+2 offsets in the rect look like past attempts to hide this. I want integer geometry throughout.

I'll drop antialiasing so the arcs are hard pixels, and move the right and bottom arc origins to `width() - 8` and `height() - 8`. I'll build the mask directly as a `QRegion`: a horizontal rect inset 4 on the left and right, a vertical rect inset 4 on the top and bottom, and four `QRegion::Ellipse` regions of 9×9 at the same corner origins as the arcs. I'll keep the final intersection with the `width() + 1` by `height() + 1` rect. This avoids the polygon round trip, and `QPainterPath` is no longer needed. Very small widgets, under about 8 pixels, still need a look, because the inset rects become empty or negative. A test or visual check should confirm that each corner pixel in the mask lines up with its arc and that all four corners are identical.